The tests keep two copies of the helper that points the program's message boxes and dialogs at an echo file and reads back what they wrote. The plugin tests have a private copy, and the editor's shared test helpers have another. One helper should serve all tests, so the recording behaves the same everywhere and is kept in one place.

Right now this test file defines its own DialogEcho in an anonymous namespace. Its constructor sets GLIMMERBOX_DIALOG_ECHO to echo.txt in a QTemporaryDir, its destructor unsets the variable, and Take reads the file and then removes it. The editor's shared helper header declares a gb::test::DialogEcho that does the same thing, writing to dialogs.txt, with its body in that helper's source file. The two are near-duplicates and can drift apart. I'm moving the class into one header, tests/slideshow/DialogEcho.h, in gb::test. The plugin tests then include it and pull it in with a using-declaration, the same way they already use WhenModal. The editor's header includes the new one and drops its own declaration and definition, so existing callers keep compiling.

The echo file name is only internal to the temporary directory, so nothing should depend on it. Each file still has its own Message helper. This one takes a const char*, the editor's takes a std::string, and I'm leaving both alone. The new header also needs a matching source and a build entry, which I still have to check. The existing tests that compare Take() against Message(...) lines should go on passing unchanged, and that confirms the shared class behaves as both old copies did.